When the map view gets keyboard focus from tabbing, nothing on screen shows it, so keyboard users can't tell where they are. The map should show a visible focus mark when focus arrives by any means other than a click. The coordinator also needs to know when a click on the map has finished changing the selection, so it can tell those selection changes apart from others.

Today TradeloomMKMapView forwards mouseUp straight to mapview::MapView and draws nothing beyond the base view. Selections and deselections that MapView makes while handling the click look the same to the coordinator as ones made programmatically, and there is no hook that fires afterwards. My plan is to wrap the base mouseUp in a scoped flag, m_handlingClick, set via QScopedValueRollback so it resets even on early return. isHandlingClick() exposes it, and onClickHandled is called once the base handler returns. The coordinator wires onClickHandled to handleClick through weak pointers, as it already does for onUserRegionInteraction.

For focus, I override paintEvent to draw a highlight-coloured rounded rectangle over the base painting when m_showsFocusMark is set. focusInEvent sets the mark unless focus came from the mouse. A popup focus reason leaves the mark alone, so closing the profile card doesn't drop it. A test should check that tab focus shows the mark, a click hides it, a popup round trip keeps it, and isHandlingClick is true only inside mouseUp.